The benchmarks can only generate bare assets. We have nothing to populate a company with assets that carry several depreciation books, monthly charges, purchase documents and credit instalments. So the asset consultation queries cannot be measured against realistic volumes. We need shared helpers that build such a dataset at a chosen size.

The benchmark header today declares row readers and the bulk-load measurement. The generator file already has column lists for generated assets, allocations and configurations. What is missing is a whole company's worth of related data. The asset consultation loads configurations per method, allocations, charges per book, credit instalments and fiscal documents, so a benchmark for it needs all of those rows to exist. I'll split out the company scaffolding, meaning company 1, branches 1 and 2, accounts from 201 onward and supplier 1, so other benchmarks can reuse it. Then I'll build assets parameterised by count, number of books and months of charges.

Everything goes through bulk inserts inside one transaction, which keeps setup cheap. Assets spread across the two branches and the five accounts by index. One asset in ten gets a 12-month credit rule. The `livros` argument counts the fiscal book plus `livros` − 1 more, in the order corporate then fair value, so callers should probably pass at most three; that bound is worth a look. A test should check the row counts per table against `bens`, `livros` and `meses`.